The configuration and event-interface entry points on the Quillon USB device block. They take I/O locks and open, close or switch HID transports. If someone calls one of them from the UI thread, the interface can freeze, and nothing reports it. We want these entry points to flag it when they are called on the UI thread, naming the offending function. That makes misplaced calls easy to find during development, and it documents that these methods belong on a worker thread.

ConnectConfiguration, DisconnectConfiguration and SwitchTransport each take the config channel's IoLock through a lock_guard and then work on the HID transports. OpenEventInterface calls CloseEventInterface first and then opens the event channel. CloseEventInterface stops the event listener and takes the event channel's IoLock. Each of these can block for a long time behind in-flight I/O or device enumeration. Nothing stops a caller from running them on the UI thread, and when that happens the UI stalls with no trace of why.

I'll put a thread-affinity assertion, ExpectNotUiThread, at the top of each method. I pass the qualified method name so the report says exactly which call was wrong. The check runs before any lock is taken, so it fires even if the call would have deadlocked. AbortConfiguration stays unchecked. It probably exists to be called from any thread, including the UI, to cancel a blocked operation, and asserting there would defeat that.

OpenEventInterface calls CloseEventInterface, so a bad call reports twice. That is harmless, and clearer than adding checks only at the outer layer. The helper is probably shared, or needs adding, alongside the existing UI-thread detection. It must be a no-op or a log in release builds rather than a crash. Tests should confirm that each of the five methods triggers the expectation when called on the UI thread and stays silent on a worker thread. Callers should also be checked to make sure none legitimately use the UI thread today.